The database failure tests carry their own private helpers. One runs SQL against a file. The other copies a database and its journal or WAL file while a connection still holds them, which mimics a power cut or a copy of a file in use. Other tests need the same damaged or half-written files too, and today they would have to copy these helpers. The helpers should be usable from any test, so every test makes such files the same way and fixes land in one place.

Today the test file defines `sql` and `copyWhileWritten` in an anonymous namespace, beside `makeLargeDatabase`. `sql` opens a QSQLITE connection under the name "make" and runs each statement. If a `whileOpen` callback is given, it runs the callback while the connection is still open and then issues a ROLLBACK, which fails harmlessly when nothing is open. It then closes the connection and removes it. `copyWhileWritten` calls `sql` with a callback that copies the main file and its side file. Because both are private to this file, no other test can reach them.

I plan to move both into a header-only test utility, declared `inline` in a `varnel::test` namespace so several test files can include it without linking conflicts. This test file then pulls them in with using-declarations, so the existing call sites, including `makeLargeDatabase`, which stays here because it is specific to these tests, stay unchanged. The `<functional>` include moves with the helpers. The behaviour stays the same except for the connection name. "make" is generic enough that it might clash with a connection another test opens. A name like "varnel-test-sql" is much less likely to collide. The helper still removes the connection once the QSqlDatabase handle is out of scope, so it can be called repeatedly. I also document the return value: false when any step failed.

The tests that cover this are the existing DatabaseFailure tests. They should keep passing unchanged, since the helpers behave as before. Any new test that wants a torn journal or WAL file can include the header. I should check that nothing else in the suite registers a connection under the new name.